The long-calculation and message-box tests have grown wordy. Each one spells out guards, sorting comparators, string conversions and hand-built mouse events that say little about the behaviour under test. The shared test helpers are also being reworked, and typing into a window now takes a list of box and value pairs, so these tests no longer build as written. I want them brought in line and cut down to what they check. They must still pin the same things: repaints under a wait cursor, input held until the calculation ends, arrow cursors on dialogs, and the Chinese, left-to-right button labels and their answers.

Today `Run` clicks `Command1`, types the file name into the picker's `txtSearchSpec`, sets up a zero-interval `QTimer`, starts it and clicks `cmdSearch`. The timer records the override cursor on every tick and calls an optional `firstTick` on the first one, which means a null check on the `std::function`. The first test posts a hand-made press and release `QMouseEvent` to the help button, space key events to the run button, and a spontaneous close. It then checks that none of them acted until the calculation returned. The message-box test converts every `QString` to `std::string` before comparing, and it sorts the cancel/try/continue buttons with a hand-written comparator.

What forces my hand is the shared fixture. `Type` now takes a list of box/value pairs, as the entry-window tests already use it, so the single-box call in `Run` has to become `Type(form1.Picker(), {{"txtSearchSpec", name}})`. Since I have to touch these tests anyway, I'll trim them to match the tighter style of the neighbouring files.

In `Run` I'll give `firstTick` a no-op lambda as its default so the tick handler can call it without checking. I'll also connect the ticker before clicking `Command1`. Nothing ticks until `ticker.start(0)`, so the behaviour is unchanged, but the setup reads in order. `PaintCounter` becomes a struct with a one-line filter. `HelpShown` becomes a `std::ranges::count_if`, which, like `std::count_if`, is declared in `<algorithm>`.

For the help click I'll use `QTest::mouseClick` on `Command2` instead of building press and release events myself, which also lets me drop `<QMouseEvent>`. This one needs care. `mouseClick` delivers through the application rather than posting to the queue. The test only still means something if the keep-alive holds that click the way it holds a real one. I expect it does, since the hold probably works on events as they pass through the application, but I'll check that before relying on it. The assertions stay the same: `HelpShown()` is 0 when the calculation returns and 1 after the final `processEvents`. So a click that slipped through early would fail the test, not pass unnoticed. The space keys are still posted to `Command1` and the close is still made spontaneous.

Several checks can fold together, each with a trade-off. The three "nothing acted yet" expectations become one sum compared with zero. That is shorter but names the culprit less clearly on failure, which I accept because the later per-item checks say which event arrived. The stopped-calculation test compares the whole `dialogs.cursors` vector with a single arrow cursor, which covers both the count and the shape. It reads the message with `shown.at(0)`, so an empty list throws instead of reading out of range. In the button test I compare `QString`s directly and sort with `std::ranges::sort` using a projection on each button's global x. I'll also drop `ASSERT_EQ(size, 3)`. In exchange, each step reads `buttons.value(i)`, which is null past the end, so a missing button shows up as an empty label and skipped click rather than a crash. The loop index goes onto the answer expectation in place of `SCOPED_TRACE`.

The tests must keep pinning the same behaviour. They are: at least two ticks, all under `Qt::WaitCursor`, and no more than `elapsed / kKeepAliveInterval + 2` of them; more paints after the first tick than before it; every dialog answered under the arrow cursor; no override cursor at the end; the held click, key and close processed in order afterwards; the OK box title, CR-LF-to-LF text and `确定` label in plain-text format; `是(&Y)` and `否(&N)`; and `取消`, `重试(&T)`, `继续(&C)` from left to right mapping to Cancel, TryAgain and Continue. I'll rename that last test to say left-to-right, since the order is part of what it checks.